When an expression tree is freed, expressions that are still referenced elsewhere should hold no evaluation state for that tree. Today this is only assured in a simple case. Expressions kept alive deeper in the tree may still carry state tied to the destroyed tree. That includes children of other expressions and items under plain nodes several levels down. Such state points at something that no longer exists. I want freeing a tree to clear its states from every expression it reached, at any depth and under any kind of parent, including ones that outlive it.

The existing test AnExpressionThatOutlivesItsTreeKeepsNoStateForIt covers one kept expression. It does not show that freeing walks the whole structure. States are created when a TkelExpressionEvaluator bound to the tree evaluates an expression. The freeing path probably drops them only for expressions it reaches directly. It may miss those nested under another expression, such as C under Group.Total, or under item nodes with no expression at all, such as Other.Deep. I still need to check how the tree's Free path visits its descendants. It should reach every level and clear each expression's state for this tree. It should do this whether or not the expression is about to be destroyed. A kept expression survives with a nonzero reference count, so relying on its destructor is not enough.

The fix belongs where the tree tears down its items, not in the evaluator. The evaluator may be gone or may still live, as here through Owned, after the tree is freed. The state is keyed to the tree, so the tree is the natural owner of its removal. Whatever changes, other trees' states on the same expression must stay untouched.

The test should build a tree with kept expressions at several spots. It needs one at the root ("Tree"), one under an expression ("Tree.Group"), one under an expression under an expression ("Tree.Group.Total"), and one under that again. It also needs one four levels down through plain items ("Tree.Other.Deep.Deeper"). Each expression takes an extra reference of ours. Evaluating each to 2, and Group.Total to 3 through Self.C, guarantees the states really exist before freeing. After tree->Free(), every kept expression must report StateCount() of 0 and a null CurrentState(). Then our references are released.